Startup code repeats helpers that exist elsewhere. It counts the command-line length with its own loop, and it shows and hides the soft-key bars by hand. This keeps drifting from the rest of the shell. Startup should use the common string-length and bar-switching behaviour, so that every screen shows bars the same way.

In initialiseInstance I count the command line's length with a hand-written loop before checking it against room::filePath. When no record exists to list, I show db.formBar and hide the catalogue, list and edit bars one by one. Unlike the soft-key helper in dispatch, that hiding loop does not skip null bars. The catalogue and open code carry the same kind of duplicates. So I am moving the dispatch helper showBar into the public header and using wcslen16 in every place that counted by hand.

Here I replace the loop with a const wcslen16 call and keep the same bound check. The bar block becomes showBar(db, db.formBar), followed by hiding listBox and focusing the current item. <initializer_list> now goes below the file's own header. I am not sure <initializer_list> is still needed here; it probably can go. A test should check that with no records only the form bar is visible, and that a command line at room::filePath or longer still gives err::readData.